Every web-search filter's options dialog has its own number box, a price or similar value. Today each dialog shows and reads that box itself, so the film filter repeats logic the shared web options dialog could own. The web options also sit inside FilmOptions, which ties the shared part to one filter. The shared dialog should own the number box, and the web options should live apart from each filter's own settings.

Right now FilmOptionsDialog::Prepare calls websearch::ShowNumber for kIdValue with options_.defValue. Accept reads the box with websearch::ReadNumber into a local, returns false if that fails, then runs WebOptionsDialog::Accept and only after that stores defValue. Every web filter probably copies this same pattern. I am moving it into WebOptionsDialog. Its constructor takes the box id and a reference to the int32_t it edits. OnInit shows the number, and Accept reads it first, refusing OK when the box holds no number, before the copy-image radios are stored. The film dialog then passes kIdValue and options.defValue. Once the shared Accept fails on a bad number, nothing is written: defValue and the copy-image choice both stay as they were, which matches the old early return. The constructor gets longer, so I am moving it to the .cpp.

At the same time, WebOptions leaves FilmOptions. The dialog and MakeOptionTable now take a separate WebOptions&, and AppendWebOptions binds to that instead of o.web. The filter header no longer declares its own Web(), Describe, ShowResultPage or Category overrides. That probably means the base WebSearchFilter now owns the WebOptions and provides those itself, and I still need to check that. In the tests, each one that builds a dialog builds its own WebOptions, and the OK test checks web.copyImage directly and keeps checking that OK stores defValue 30. The Configure test should read the shared options through filter.Web().